The picture-making program captures each of the application's windows for the documentation: the request form, the mail composer and the printed documents. The register window, which lists requests printed earlier, is not captured, so the docs cannot show it. Add a picture of it, opened over the form, listing a few plausible earlier requests along with the current one. Running the program must not leave entries in the user's real register, and it must not show whatever the user already has there. The picture should come out the same on any machine.

Right now MakePictures works through the windows in order. It saves the mail composer as mail-message.png, closes it, and then saves the request and sworn-declaration documents from TDocumentForms. There is no step for the register window, TFRegistro. That window reads from TRequestRegister, which means an empty register would give an empty, useless picture. It also means a register sitting at the user's default location would leak real data into the docs, and printing during the run would write into it. So I need a register the program owns, seeded with sample rows.

I set KELMORA_REGISTER in main to a file inside a QTemporaryDir before QApplication is created. That way DefaultLocation, and anything printing through it, points at the throwaway file. I am assuming TRequestRegister::DefaultLocation honours that variable; I still need to check that. I declare the QTemporaryDir in main so it outlives the whole run, and it removes the file afterwards. After the composer step I seed the register in its own scope, so the TRequestRegister is closed before the window opens its own. I start from form.DatosSolicitud() so the fields look realistic. One entry uses a different person, DNI and destination, dated nine days back, with only kDocumentSolicitud. A second entry keeps the form's person with another destination, dated thirty days back, with both documents, so the documents column shows variety. The timestamps are relative to currentDateTimeUtc, which keeps the list ordered and recent-looking. DesktopUserName supplies the user column. The caption says the request just printed sits on top. That only holds if printing runs earlier and goes through the same register, which I should confirm.

The window is made with the form as parent and activated. After a Settle pause it is saved as register-window.png and then closed, the same pattern as the composer. Two things to check are that the new headers compile under these names and that the picture shows three rows, newest first.